Lenient JSON member readers are defined twice. The metadata code has text and size readers that return optional values. The updater has its own text and size readers that return a fallback. The auth code borrows the metadata versions through using-declarations, and the download and fuzz code calls them with the meta prefix even though they have nothing to do with version documents. The UTF-8 file reader also sits with version metadata. These general JSON and file helpers should live in one shared place that any part of the program can use. The duplicates should go, and behaviour should stay the same.

At present this file defines `text_member` and `size_member` in `quarn::meta`. The first returns the string value of a key, or nothing when the value is not an object, the key is missing, or the member is not a string. The second accepts an unsigned number, or a signed integer that is at least zero, and rejects anything else. The file also holds a strict UTF-8 validator in an anonymous namespace and `read_utf8_file`. That reader reads the file through `fopen`/`fread` in 64 KiB chunks, reports errno through `system_error_text`, and fails with "stream did not contain valid UTF-8" when the text does not decode. None of this is specific to version ids or version paths. Because it lives here, the auth code includes the version-json header and pulls the helpers in with `using meta::...`.

The updater has the same logic again. Its `size_member` repeats the number check but returns 0 instead of an empty optional. Its `text_member` overload with a fallback only forwards to `text_member_or`. Keeping two copies invites drift. In the worst case the rule for negative numbers could end up different in the two places.

I will move the declarations into util/json.hpp, next to the other JSON utilities. They are `text_member`, `size_member`, `text_member_or` and `read_utf8_file`, all in the `quarn` namespace, and the implementations go with them. Then I will delete them here, together with the includes that only they needed: `<cerrno>`, `<cstdio>` and `<system_error>`. I am not adding a meta-namespace alias to keep old call sites compiling. The number of callers is small, so naming the real home at each call site is clearer. In the updater I will drop the wrapper and its zero-returning size reader. The updater action dispatch will call `text_member_or` directly, with the same "info" default. Whether any updater caller depended on size being 0 instead of an optional still needs a look. If one did, it should get a `value_or(0)` at the call site.

The behaviour must not change while the code moves. Strict UTF-8 means rejecting 0xC0/0xC1 and bytes above 0xF4, an 0xE0 lead byte followed by a byte below 0xA0, 0xED followed by a byte above 0x9F (surrogates), 0xF0 followed by a byte below 0x90, 0xF4 followed by a byte above 0x8F, and truncated sequences at the end of the input. The size reader must still accept both signed and unsigned JSON representations of non-negative integers.

What else has to change: the callers in download, the fuzzer and auth drop the `meta::` prefix and include util/json.hpp. load_version_json still calls `read_utf8_file`, so this file must include util/json.hpp somewhere, which I still need to check. Tests should pin down the UTF-8 edge cases above, reading a missing file (system error text), `size_member` on -1, 0, a large unsigned value and a string, and `text_member_or` with a fallback when the value is not an object.